The chart property setters all repeat the same three-line routine by hand: compare with the stored value, return early if it is equal, assign, then invalidate. That routine is written out again in the title, chart, panel, axis panel and 3D canvas code. It is noisy, and a slip in any copy is easy to miss. I want the check-and-store step in one shared place and the setters reduced to a single clear line each. Behaviour must stay the same.

Every setter in TChartTitle, such as SetAdjustFrame, SetAlignment, SetColor, SetText and SetVisible, compares the incoming value with its member and returns early if they are equal. Otherwise it assigns and calls Changed(), which invalidates the owning chart. The same shape appears in TCustomChartPanel, TCustomAxisPanel and TCustomChart, with Invalidate() in place of Changed(), and in TChartCanvas3D, with DropBitmap() and options_->InvalidateOwner(). I am pulling the compare-and-assign into a small helper in its own header. It takes the member by reference and the new value, stores the value only when it differs, and returns whether it stored. Each simple setter then becomes one conditional call. A setter that does more after a change, such as SetPage firing OnPageChange or SetMonochrome dropping its bitmap, instead negates the result and returns early.

The helper has to be a template that forwards its argument. That way SetText can still move its vector of strings in, and the comparison is done before the move. Validation stays ahead of the call, so SetChart3DPercent and SetMaxPointsPerPage still throw first, and SetPage still clamps first. A test should check two things. Setting an equal value must not trigger Changed or Invalidate, or OnPageChange. Setting a different value must both store it and trigger them exactly once.